Reading a generator's current value and reading a table column's maximum each carry their own copy of the same code. Each opens a read-only transaction, runs a one-row select, takes the single field, closes and commits, and reports a Firebird error through the prompter. Because the two copies can drift apart, the way failures are reported or transactions are ended could end up different from one lookup to the other. I want these one-value lookups to go through a single shared path. What callers see must not change: an empty table still gives an empty string, and a failure still gives no value after the error message.

Today `valoreCorrente` builds a `SELECT GEN_ID(...,0)` from `RDB$DATABASE` and `ricava` builds a `SELECT MAX(...)` from the quoted table. Both open a reading `fb::Transaction` and an `fb::Statement`, add two lines, execute, read field 0, close and commit. `ricava` catches `fb::Error`, shows "Errore interno:" plus the text through `prompter_`, and returns `std::nullopt`. The catch in `valoreCorrente` is probably the same. The only real difference is how field 0 is turned into a result: `asInt64()` in one case, and in the other a null check followed by `QString::number`.

I will add a private helper in the class that takes the select and from lines. It runs the statement in the same transaction pattern and returns the field's `fb::Value` inside an `std::optional`, with the error message and `nullopt` on failure. Each caller then converts the value itself. I prefer returning the raw value over passing a conversion callback, or over two helpers for int and string, because `ricava` has to tell NULL apart from a number and the value carries that. The value is taken before `st.close()`, so `field(0).value()` has to return something that outlives the statement. I expect it returns a copy, but I should check that in `fb::Value`. The header needs `fb/Value.h` and `<string>`, plus the private declaration with a short comment.

The edge cases to keep are these. `MAX` over an empty table is NULL, and it must still become an empty `QString` rather than `nullopt`. `GEN_ID` is never NULL, so calling `asInt64()` directly stays as before. Tests should pin down the generator's current value, the maximum of a populated integer column as a decimal string, the empty string for an empty table, and `nullopt` with exactly one prompter error for a missing table or generator.